Reading large TIFF pictures does more memory work than it needs to. Every picture is cleared before the reader overwrites it. Strip data that is already in memory is still copied through the stream's buffer. PackBits strips are unpacked into a buffer the size of the whole strip before any row is placed. RGB rows go through a scratch row instead of straight into the picture.

I want these reads to be faster and use less memory, with the same results as today. That includes cut or damaged files: rows the data never reaches, and the padding at the end of each row, must come out blank. They must never show memory left over from an earlier picture.

Today `Reader::run` builds the picture already cleared, with `Image(outWidth_, outHeight_, 24, 0)` or `Image::indexed`. The decode then writes every row it reaches, so each byte is written twice. For PackBits, `decodeUnit` handles the whole strip at once because runs may cross row boundaries. It fills `raw_` with `rb * neededCoded + 16` zeroed bytes, decodes into it in one call, and only then places each row. Straight decoding into the picture's row happens only for single 8-bit samples (grey, palette, fax). RGB always goes through `raw_`. `ReadTIFF_DataSource` always works through the stream's buffer cursor, even when the whole unit already sits in memory.

Clearing can be skipped where rows are written in order from the top: not transposed and not `Layout::Float`. In that case I ask for `Image::unfilled` and set `unfilled_`, and for indexed output I assign the palette to it. Skipping the clear creates two gaps. First, rows the decode never reaches would keep whatever the allocator handed back. I cover this with `blankRest`, which zeroes every row from `rowsDone_` to `st_.height` using the same `flipRows` mapping as the writes. It runs from a small guard object's destructor, so it runs whether the decode finishes, stops early or throws. The guard is made before the picture moves into `doc_`; `pixels_` probably still points at the same memory after the move, which I should confirm. Second, each row's padding past `width * bpp` is never written, so `emitRow` zeroes it when `unfilled_` is set. `outRowBytes_` keeps `bytesPerRow` for both uses.

For PackBits, I could keep the whole-strip buffer and decode it into the picture afterwards, but that keeps the large allocation and the second pass. Instead the decoder is built with `PackBitsDecode::Crossing::Carry`. A packet that runs past the end of one call is then finished at the start of the next. This lets PackBits join the ordinary row-by-row loop with a single row in `raw_`, and the separate whole-unit branch goes away. Every row that is decoded rather than read in place is zeroed before decoding. A row cut short then shows the bytes that arrived and blank after them, not the previous row's bytes or reused picture memory.

Writing straight into the picture now also covers RGB when `rowSamples_ == 3`, `effPhotometric_ == 2`, `tableBits_ == 8` and `rb == 3 * width`. Red and blue are then swapped where they lie, which needs `swapTriples` to work in place. The old gate also required `st_.predictor != 2`; the new `plainRows` test does not check it. I need to make sure `place` still undoes the predictor correctly on a row that lives in the picture. Stored rows with no predictor are still read in place from the source.

When the stream already holds the unit in memory, `ReadTIFF_DataSource` points its own cursor at it. This applies only when the length is known, bits are not reversed, and the length fits in 32 bits. It sets `windowEnd` to the end of the unit, sets `left_` to zero, and marks `inMemory_`. `end()` must then leave the stream's cursor alone, since that cursor was never used. The decoders only read inside their window, so the `const_cast` does not lead to writes.

Tests should pin down the memory reuse. Load a white picture one pixel wider and drop it, so its memory is probably reused. Then load a 511-wide cut file with ten rows of 0x80, stored and PackBits, grey and RGB. Rows past ten and all padding must be zero, and the file must report an unexpected end of file. The Carry mode needs a test that every call size and window size give the same bytes as one large call, and that `begin` drops whatever a packet still owed. In-place `swapTriples` needs a test at every output alignment.